The status panel at the bottom of the viewer is too narrow for the longest texts it has to show. A zoomed-out picture's line ("Width:1000    Height:500   Zoom 1:-12") barely fits. A note such as "No se pudo abrir la imagen …" gets pushed into another panel. "Procesando vista previa impresión" followed by a long file path gets cut off. Users should be able to read every status text whole, in the label's own font (Arial, bold, 9.75 pt). The panel should take the window's width, wrap onto more lines when a long path needs it, and return to one line afterwards. The other panels must keep their widths of 180 and 420.

As it stands, the status panel (panel3 of the PanelStatusBar named sbrMain) has too little room. When a walking key fails to open a file, the picture's size line stays in panel 3 and the "No se pudo abrir la imagen p2.bmp" note goes to panel 1 because it will not fit. Long processing messages that carry a full path simply lose their tail. The root cause is that the panel's width and height do not follow the text it holds.

I want panel 3 to take the rest of the window's width, with panel 1 staying at 180 and panel 2 at 420. It should also grow in height when the text needs more lines. I prefer this to other options. Eliding would hide the path, which is the useful part. Shrinking the font would break the Arial bold look the label must keep. Splitting the message across panels is the workaround that already reads badly. With the note now fitting in panel 3, the walking test has to expect the whole line there, not a separate panel 1 text. I still need to check whether anything else writes to panel 1 for that purpose.

There are several edge cases. A long path with few spaces cannot wrap only at word boundaries and still fit. So the check should be based on the text's advance divided by the contents width, rounded up: the panel's contents height must hold at least that many lines of the font's height. However tall the panel gets, it must stay inside the window's rect. When the status returns to a short picture line, the panel must shrink back to its one-line height. This happens after the print preview closes, when the picture's status is written again. Both sizes depend on layout passes, so the checks around them need to wait with QTRY.

The new test shows the window and opens a 1000×500 BMP. It first checks the label's font family, boldness and point size, and the widths of panels 1 and 2. It then zooms out twelve times and checks that the zoom line reads whole, recording the one-line height. Next it sets a long Spanish path as the picture file and triggers mnuPrint with a modal runner. While the preview is modal, the runner checks that "Procesando vista previa impresión" plus the path reads whole and that the panel is taller than one line. Last, the test checks that the panel returns to one line once the preview closes.